Tickets with several VAT rates get their VAT from the total, so the header can differ from the per-rate products by a cent or two for each rate. The printout already accepts that. Posting to accounting and the A3 export still accept only a flat 0.02. They then leave such a ticket unsquared or flag an incidence, and the amounts stop matching. Every consumer should admit the same per-base margin, so a header carries the same amounts wherever it goes.

Today CUOTASCABECERA builds its own allowance as two cents times the number of filled slots, while TContaFra::descuadreAdmitido and the A3 exporter's cuadra compare against a hard-coded 0.02. A header with three rates can legitimately differ by up to 0.06. The quota split accepts that, but accounting and the export drop the adjustment or raise an incidence. The rule lives in three places and two of them are wrong. I'll declare one function in this header, DIFERENCIAREDONDEO(nDif, nBases), next to IMPORTESLINEA, and have all three callers use it. Widening each constant separately would leave the rule free to drift apart again.

Its bound is two cents per base, with nBases clamped to at least 1 so that a header with no bases still allows 0.02 as before. descuadreAdmitido and cuadra each gain a base count. The callers pass aBases.size() or aLineas.size() as qsizetype, and descuadreAdmitido and cuadra cast it to int. The CUOTASCABECERA comment should point to the function. Tests should pin that a three-base difference of 0.06 is adjusted and one of 0.07 is not, and that a single-base header still stops at 0.02.